The project ships Prometheus alerting rules under deploy/prometheus/veltrona-rules.yml. Nothing checks that the metric families they query are still served by the --metrics endpoint. If a family is renamed or dropped, an alert quietly matches nothing, and nobody notices until an incident goes unreported. The end-to-end metrics test already scrapes a real run. It should also fail when the shipped rules name a veltrona_ family the endpoint no longer exposes.

The test already runs the CLI with metrics on and waits for STREAMING. It fetches /metrics into metrics.txt and runs promtool check metrics over that file. On failure it prints the file back with read_file. I'll keep the fetched body in a local string so I can use it twice: once to write the file for promtool and the failure message, and once to check the rules against it. The rules file is read from VELTRONA_SOURCE_DIR. I'm assuming that macro is defined for this test target; that still needs a look in the build files.

For each "veltrona_" in the rules text, I take the longest run of lowercase letters, digits and underscores that follows. I then expect "# TYPE <family> " in the scrape. A plain text scan is enough. A YAML or PromQL parser would be heavier, and metric names in the rules are easy to pick out. Matching on TYPE lines checks the family name, not individual series, so labels and "{" stop the name and don't matter. The trailing space stops one family being matched as a prefix of a longer one. There is an edge case I accept: a rule written against a _bucket/_count/_sum suffix of a histogram would fail this check, since TYPE lines carry only the base name. The rules probably need to use base names or gauges and counters that appear under TYPE. Uppercase names also aren't handled, because Prometheus names here are lowercase. I'll update the file's header comment to say the test also covers the rules.